Crash reporting gets no database folder when an earlier run or an installer left the .sentry-native folder under the ProgramData data folder with wider access, for example the Windows default list that lets Users add files. Such a folder should be restricted to SYSTEM and Administrators and used.

Today PrepareCrashDatabaseDir calls CreateProtectedFolders and, only if that returns 0, calls ProtectFolder to restrict a folder left from before. But CreateProtectedFolders refuses an existing folder that anyone besides SYSTEM or Administrators may write. A folder carrying the ProgramData default list grants Users add rights, so it is refused, and the ProtectFolder step probably never gets to run for the folders it was meant to fix. I am moving the repair into CreateProtectedFolders instead of loosening the check before ProtectFolder. The check now reports what other accounts are granted. A folder they can reach at all gets the protected list. One owned by another account is still refused, because its owner could rewrite any list we set.

PrepareCrashDatabaseDir then only needs CreateProtectedFolders. ProtectFolder leaves the header, and the plog include here goes with it. Tests should pin the ProgramData default list in the simulator, show that the list survives being read back and set again, and check that a folder with that list ends up protected rather than refused.